A request whose URL the library can't send properly, such as a path with a raw space, should fail locally with "构造请求失败" and never reach the server. Today it is not reliably refused before sending. The reused transfer handle also should not keep pointing at a finished call's headers and buffers.

Right now `exchange` sets options on the shared easy handle `h`, checks only `built`, and adds the handle to the multi. Whether a URL like ".../v1/files/a b" is refused depends on how the easy interface treats it, so the caller may not get a clear local error. I'll parse the URL text with `curl_url`/`curl_url_set` (without the allow-space flag) as part of `built`, so a bad URL joins the existing `kBuildFailed` path. Handling the space myself in my own code would duplicate libcurl's URL rules.

The handle lives across calls so connections can be reused. Its options point at this call's header list and buffers, which die when `exchange` returns. So I reset it after `curl_multi_remove_handle`, and also on the build-failure return, where some options are already set. The new test sends a GET with a spaced path and a POST whose key contains CRLF. It checks that both give "构造请求失败" and that the gateway's `requestCount` stays 0.